Helper nodes are still plain structs: selection, frozen and hidden flags, transform, opaque data and kept data are public fields that any code can overwrite directly. Because of that, the scene never learns when a node is selected, hidden or moved, and each node's selected flag can be set on its own instead of being a single scene-wide selection. Node state should change only through the owning scene, with the selection held by the scene as one set, and the overlay tests should drive nodes that way while checking exactly the same pixels as before.

The overlay fixture places three Door helpers, a, b and c. It then clears each one's selected flag by looping over them and writing `n->selected = false`. The tests select b with `b->selected = true` and hide it with `b->hidden = true`. They move a and c by calling `transform.SetTrans` on the node's matrix. All of this writes node fields directly, so the scene that owns the nodes is bypassed.

The other callers are moving to a Node with read-only accessors such as `selected()`, `name()`, `classId()`, `transform()` and `kept()`. Changes now go through the scene: `setFlag` with `NodeFlag::Frozen` or `NodeFlag::Hidden`, `setPosition`, `setTransform`, `setOpaqueData`, `setKept` and `setSelection`. The scene reader already works this way. It collects the nodes stored as selected into a vector and applies them once with `setSelection` when it reaches the end chunk, instead of setting a flag on each node. Once the fields stop being writable, this overlay file will not compile as it stands, so it has to follow.

One option is to give Node its own setters. That would still let the selection be assembled one node at a time, and the scene would probably not hear about the changes. I prefer the scene-level calls because they make the selection a single set that is replaced whole. So the fixture clears it with an empty set rather than looping over nodes, and each test states exactly which node is selected.

Replacing the selection rather than toggling one node changes meaning only if something else was already selected. In these tests the fixture leaves nothing selected, so `setSelection({b})` gives the same state as setting b's flag. In the arrow test b is selected and then hidden. That order is kept, and the test still expects the selected-link colour to disappear and no dangling stub for a. For the moves I use `setPosition`, which I take to set only the translation, as `SetTrans` did. The helpers have identity rotation here anyway, so using it makes no difference.

The assertions themselves should not change. The same pixel counts, the white label for the selected b, the label turning back at the right and bottom edges, and the suppression of overlapping labels when zoomed out all have to hold. If they still pass after the switch, the new paths for selection, hidden flags and position feed the renderer exactly as the direct field writes did. The host and save-seed tests need the same treatment: they should read through the accessors and write through the scene, including building a rotated matrix and handing it to `setTransform` instead of rotating the node's transform in place.